The test that presses the file button (Alt+U) and checks that a file opens out of a disc image lives with the general session tests. Every other library test, the copy under the wait dialog and the drive chooser, sits in the library suite. It also builds its own stub xdg-open and xdg-mime and resets the stored drive by hand, repeating setup the library tests already need. I want it to live with the library tests and share their setup. All three tests must still pass, whatever order they run in.

The general session test file holds TheFileButtonOpensAFileOutOfADiscImage. It writes a library containing "お楽しみCD 11.iso" with the UTIL/SS/POINT tree. It puts stub xdg-open and xdg-mime scripts in a bin folder at the front of PATH, and stores the drive through RegWriteString with a small ForgetDrive guard to clear it. Then it presses alt+u twice and checks that the opener got the same cached path both times, under XDG_CACHE_HOME's orvantis/volumes. The RealLibrary fixture in the library test file already clears the drive in TearDown through storeDrive. Its large-image test builds exactly the same two stubs inline, and each test there computes its own lib path.

I move the test into RealLibrary and stop repeating the setup. The fixture gets a stubDesktop() helper that writes both scripts and returns RunOptions with PATH set. It also gets lib and opened as members derived from the fixture's QTemporaryDir. Both image tests then call stubDesktop(), and AltDThenEnterKeepsTheDrive just uses lib. I could have kept the stubs inline in each test, but that is the same ten lines twice in one file. And there is nothing in the drive test for a shared helper to get wrong. Once the test has moved, the other file no longer needs its IsoImage include, so that goes too.

Moving the test brings in one new interaction. The file-button test copies volume 011's entry folder into the cache. The large-image test uses the same volume (CD011.iso) and expects a fresh copy, with the wait dialog showing and Escape cancelling it. The cache location comes from XDG_CACHE_HOME, which is probably shared by the tests of one run. If the file-button test runs first, a copy of volume 011 may already sit there. The large-image test might then skip the copy and never show the dialog. Whether the cache is keyed by volume or by image file still needs a look. Either way, the safe choice is for the large-image test to start from an empty cache. So I factor the path into cacheFolder() and remove that folder recursively at the top of that test. cacheEntries() uses the same helper, so the path is spelled once.

The first test only ever adds to the cache, so it doesn't need clearing. It checks that the opened path starts with the cache path, ends in /UTIL/SS/POINT/POINT.EXE, and holds "MZ". It also checks that the sibling INI holds "[point]". A copy left earlier by the large-image test would be cancelled and removed, and that is what its cacheEntries() check guards. So I leave that test as it is. Having TearDown handle the drive replaces ForgetDrive. The old code asserted that the registry write succeeded, but storeDrive doesn't return anything. I accept that, as the other library tests already do.

The moved test needs <algorithm> for std::count. The header comment at the top of the file should list the three things the suite covers.

The moved test should keep pinning down the same things as before. The window title names the image and the folder inside it. Two presses of alt+u give two identical opener calls. The first press makes the copy and the second reuses it. The copied files' contents match the image. There is exactly one window for the process, so no message box came up. The large-image test should behave the same whichever test runs before it.